The client cannot reach an IRC server. Sending a line does nothing, the connection is never reported as active, the File menu has no connect entry, and auto-connect is ignored. Wire in a real server connection so that users can connect and disconnect, server messages appear, and quitting says goodbye properly.

Right now the Client header declares sendLine, which the implementation turns into a no-op, and isConnectionActive always returns false. So exit confirmation never fires and nothing reaches a server. I'll give Client an IrcConnection it owns as a raw QObject child, the same way m_windows is held, and forward-declare it. A public connection() accessor lets MainWindow build the Connect menu item and the status panel from its captions and signals. The alternative is mirroring every connection signal through Client, which would just add boilerplate. The static isTlsAvailable answers whether this build can use TLS without needing an instance.

Two private helpers go in. printServerMessage routes connection notices into the server window, coloured as failure or success, and does nothing if m_output isn't set up yet. leaveServer sends QUIT when allowed and runs the goodbye wait during shutdown. It skips the whole quit when not connected or when SOCKS negotiation is under way. Tests should pin down isConnectionActive during the connecting phase, and that shutdown never sends QUIT while disconnected.